Two unrelated test helpers share the class name FarEnd and the header name far_end.h. One is the pty bound over port 1's device node in the end-to-end tests. The other is the forked process at the far end of the benchmark's line. The clash makes includes ambiguous and the code hard to read. Each helper should get a distinct name that says what it is, and the end-to-end tests should keep working as before.

The end-to-end test includes "far_end.h" and holds a std::unique_ptr<FarEnd>. It builds that helper from PortNamespace::PortNode in init() and again in pulledAdapterIsReportedOnceAndReopened after resetting it. That FarEnd is the pty whose slave is bound over the node. The benchmark has its own FarEnd, a QObject that forks a child holding a pty master. With two headers of the same name and two classes of the same name, the build and the reader both depend on include paths to tell them apart. What the test's object really is, is the pty standing in for port 1. The test holds its master, which is the actual far end of the line. So I am naming it PortPty in port_pty.h, and the benchmark's class FarEndProcess in far_end_process.h.

In this file, only the include and the three type mentions change. The calls to valid(), why(), received() and send() keep their names, and so does the constructor argument. The m_far member name can stay, since it still holds the far side. The benchmark, probes and sources follow the same rename, and the build lists probably need the new file names too. No new test is needed: the existing e2e cases, including the adapter-reopen case, already cover the behaviour once they build.